After a calculation, if the user edits a condition (say the dew temperature) and then switches language, the printed report should still show the conditions the results were calculated with, not the newly typed values. Its labels, including the superheat mode, should appear in the language currently shown. Otherwise the printout pairs results with conditions that did not produce them.

Now that every user edit reaches a field's value, including pastes and undo, a number typed after the run lands in the field at once. If `PrintReport` builds its condition lines from the window's fields, which I still need to confirm, the report would print the typed -10 beside results computed at 2.00. The labels are a second concern. The TED caption comes from the dictionary, and the superheat line is labelled with the `cmbSh` text. After `Traduci` both have to follow the language now shown, not the one in use when the calculation ran. My plan is to take the values from the calculation's own conditions, probably the selection's `ProjectConditions`, and to take the labels from the current dictionary and combo text at print time.

The test should calculate, type -10 into `txtTED`, load it-IT, translate, select a row and print. It then checks that the line under the translated `report.ted.caption` starts with "2.00". It also checks that the line whose label is the current `cmbSh` text starts with "10". That pins down both the calculated value and the translated label.